The key outline is defined twice: the keyboard picture draws each key as a rounded rectangle, and the tall Enter as its face and lower part joined. The widget that lays finger colours and mark rings over the picture builds its own copy of that shape. If the two drift apart, overlays stop matching the drawn keys. There should be one shared definition that both places follow.

Today the picture painter's `key` adds a rounded rect on `key.face` with radii 5, 5, and `tallKey` unites rounded rects of `key.face` and `key.lower`. Separately, the overlay widget has a private `keyShape(const KeyCap&)` in an anonymous namespace. It does the same thing in one function: the face, united with the lower part when `key.lower` is not empty. `PictureBox::paintEvent` uses it both for the heat-map fills and for the mark rings around `m_mark.key` and `m_mark.shift`. Nothing ties the radius or the joining rule between the two files.

I'll move that single-function form into the picture's source as a public `KeyOutline` and declare it in the picture header, which now needs `QPainterPath`. Both `key` and `tallKey` call it, and the widget's private copy goes away. Folding the lower-part check into one function is better than exporting two helpers, because callers then don't have to know which keys are tall. Ordinary keys presumably have an empty `lower`, so they get the plain rounded face as before. That is worth a check wherever `KeyCap` is built. A test should assert that an ordinary key's outline equals its rounded face, and that the tall Enter's outline contains points in both `face` and `lower`.